The test sources are not laid out consistently. The include of the shared test helper header sits out of alphabetical order in several files, and some assertions run past the line length the rest of the code keeps to. Bring these tests into line with the project's formatting conventions so formatter runs stay clean and diffs stay readable.

In this test file, "FakeHome.h" is included after "TrashLocation.h", after the other local headers, even though the rest of the block is sorted alphabetically. The same misplacement shows up in the other test files that use the helper. It probably dates from when the helper joined the include blocks. One assertion in the test about the home folder never being an item is also long. It calls validationFailure on scanned(h / "code/..") and compares with kOutside, all on one line that overruns the column limit its neighbours respect. I'll sort the helper header into its alphabetical place among the local headers and break that assertion before the expected value.

This is formatting only. No test logic, expected value or order of checks changes, so every test should behave exactly as before. I could hand-edit just this file, but the same drift exists across the sibling tests: include order, wrapped EXPECT_EQ calls and aligned trailing comments. So I'd rather apply the formatter's output everywhere at once. The only check needed is that the suite still builds and passes unchanged, including the locale and mount-dependent runs.